At start-up the live show draws its first frame unseen even when no second GL context can be opened. That warm-up is meant to go with the rehearsal. Where there is no second context, neither should happen, and the show should start plainly.

Today ShowRunOpen calls RehearseFirstFrame and then RehearsalStart, one after the other, whenever the run is neither offline nor in hidden mode. RehearsalStart gives up and returns false when DisplayOpenSecondContext fails, or when a rehearsal is already running or has already made moves. The unseen first frame has been drawn by then anyway. So the warm-up does not depend on the rehearsal actually starting. I want the two tied together. The simplest way is for RehearsalStart to take the show and its position and call RehearseFirstFrame itself, after its early-return checks pass. RehearseFirstFrame can then move into the anonymous namespace and leave the header. The header comment should now say that nothing is drawn or started when it returns false, and the call site comment should mention the second-context condition.

Every caller of RehearsalStart needs the new arguments, including both rehearsal tests. In the main test, the separate RehearseFirstFrame call goes. That test should check that position.frame is still 0 after a successful RehearsalStart, which confirms the show was put back. The tests skip when no second context exists, so that path is covered only by the early return. The per-thread counters TexturesMadeByThisThread and ListsMadeByThisThread can go too, though I still need to check that nothing else uses them.